The panel-count tests repeat themselves. NumeroPannelli spells out a write-then-check pair for every stored value, so the rule it tests (at least 3, and any non-integer value reads as the default 9) is hard to see. QuantiNeTieneLaLista goes back through the preferences to test the same clamping again, although its real concern is how many entries primiProcessi keeps. I want each test to check one thing: the preference rule in one place, stated clearly, and the list truncation on its own. Every case should stay covered, and a failure should still point to a case.

Today NumeroPannelli starts from an empty PreferenzeInMemoria and checks the default of 9. It then writes six values to "numeroPannelli" and checks each one: int64 1 and -40 give 3, 12 gives 12, and the string "5", 4.0 and true all give 9. QuantiNeTieneLaLista builds its own preferences and passes numeroPannelli(p) into primiProcessi. Its checks are 20 entries cut to 9, 4 entries kept at 4, and then after writing 1 and 15, 20 entries cut to 3 and to 15. It ends by passing 0 directly and expecting an empty result. So the clamping is tested twice, and the list test fails when the preference logic breaks even if truncation is fine.

I'll turn NumeroPannelli into a table of pairs of ValorePreferenza and expected int, with a short comment giving the rule, and loop over it with a structured binding. The six cases stay the same. I need to check that each literal picks the intended alternative of ValorePreferenza. It is probably a variant, and true must land on bool and 4.0 on double, not on int64. Otherwise the "other type reads as default" cases quietly test the wrong thing. I stream atteso into the failure message. That only partly identifies the case, because 9 and 3 each belong to more than one entry. Streaming the index would be more precise if that becomes a problem.

For QuantiNeTieneLaLista I'll pass the limit as a plain 9 and drop the preferences completely. The test then pins only what primiProcessi does: it caps at the limit, returns everything when the table is shorter, and returns nothing for a limit of 0. The 3 and 15 cases go away, but the clamping that produced them is still checked in NumeroPannelli. Nothing outside these tests needs to change for this part.